The board control ("Tolvar1") ends up squeezed inside the 1-pixel-margined Picture1 frame rather than laid out the way it was designed. Its own board panel should sit exactly on the frame, with its name labels above and below it in the top left of picMain. Otherwise the main window does not match the designed layout.

Right now buildControls puts a QVBoxLayout with 1-pixel margins on the Picture1 frame and adds the board widget to it. That forces the whole control, name labels included, into the frame's box. The control is really larger than the frame: its board panel is meant to land exactly on the frame, and its labels sit outside it, above and below. I will parent the board widget to m_picMain instead and give it its sizeHint at the origin, so it fills picMain's top left. I will also raise it above the frame, so the frame's Box outline does not paint over the board. I am not reshaping the frame, because its designed geometry is pinned elsewhere.

The frame layout is still needed in the fallback case, where the "Vostra.Tolvar" control fails to load and a word-wrapped message label has to fill the frame. So the layout is now created only in that branch. A test should check that Tolvar1 is a child of picMain at the origin, with its size equal to its sizeHint, and that Picture1 keeps its designed rectangle.